The estimate of how many output samples a playing voice still has to produce falls short. Audio that has already been read from the source but is still buffered in the voice's pitch stage and not yet heard is left out of the count. Anything that relies on this figure, such as timing a following item or a fade, then thinks the voice ends sooner than it really does.

RemainingOutputSamples works out how many media frames are left in the source. In the looping case that is the rest of the current pass, plus the full loops still to come, plus the tail after the loop start. It then turns that media count into output samples. To do this it divides by a speed made from the media rate over the output sample rate, scaled by exp2 of the instance pitch in cents over 1200. The result is rounded and clamped at UINT32_MAX. The gap is that the pitch node reads ahead of the source. Frames it holds have already left the source's position, yet they are still to be played, so the count misses them.

I will add voice.Pitch().HeldFrames() to the media total just before the speed conversion. Held frames are source frames, so they have to pass through the same rate and pitch scaling and should not be added after it. This needs the pitch node header to be included. A test should check that a voice whose source has run out but whose pitch node still holds frames reports a remaining count greater than zero, and that the count matches the held frames divided by the speed.